With the tau-adjusted phase plot mode on, a very large tau or frequency step can leave the phase wrap looping forever or producing garbage, and a non-finite phase never gets out of the wrap. Every bin should finish wrapping quickly into the usual range.

In plot_mode 3, tg_adjust adds i·360·deltaf·Tg to the phase, narrows the sum to float, removes Round(p/360) whole turns, and then runs while loops to bring p into the ±180 band. If p is infinite, those loops never end. If p is finite but huge, p/360 no longer fits in a long, so Round gives a meaningless count. What is left stays far out, and once 360 is below the float's spacing, each += 360 changes nothing, so the loops spin forever.

I keep the sum as a long double named phase. If phase is not finite, I return the float straight away because there is nothing to wrap. If |p| is not below 2^62, which also covers a finite phase that overflows float, I first reduce phase exactly with fmod by 360 and only then narrow it. I test with !(x < limit) so an infinite p still gets caught. Below 2^62 the old path runs unchanged. I prefer this to loosening the loops or always calling fmod, because it leaves ordinary results exactly as they are. Tests should cover a huge Tg returning within ±180, a non-finite phase returning promptly, and unchanged output for small phases.